The scanner only recognises .mid and .rmi files, so .midi and .kar files are skipped entirely, even though they are ordinary Standard MIDI Files. Karaoke (.kar) files also get a poor title: the track is usually named something like "Soft Karaoke", while the real song title sits in an "@T" text line. I want .midi and .kar files found and read by default, and a .kar file titled from its karaoke "@T" text. There should still be a way to ask for the old .mid/.rmi-only behaviour, and it must give the same results with any number of scan workers.

Today the extension test accepts only .mid and .rmi, case-insensitively. When the folder walk lists entries it passes over .midi and .kar. When a named path is scanned directly, openMidiFileForScan treats any such file as a non-candidate. The file's size is still recorded, but NotMidi is set and nothing is read. The existing test table in the scan-file tests expects exactly that for "song.midi" and "song.kar". For .midi this is just a missing suffix. For .kar the title also needs different treatment, because scanMidiBuffer currently takes the track name.

I'll make the set of accepted names a setting, MidiNames, that defaults to All, with MidRmi keeping the old pair. hasMidiExtension takes it as an optional argument. FolderWalkHooks gets a names field, so the walk filters with it. openMidiFileForScan and scanMidiFileReportingError take it too, so a path named on the command line follows the same rule as a walked one. The scan settings carry it to the workers. I prefer a setting over simply widening the extension list because some users will want the old listing.

Title choice hangs on the file name, not the setting. readOpenedMidiFile asks hasKaraokeExtension(record.Path) and passes a TitleSource down through readAndClassify into scanMidiBuffer. Karaoke mode takes the first "@T" text event inside the MIDI data and otherwise falls back to the track name. That means a .mid file with the same bytes still gets "Soft Karaoke". The edge cases belong in the buffer tests:
- an empty "@T" falls back to the track name;
- a blank first "@T" also falls back, rather than skipping on to a later "@T";
- an event that runs past the end of the data falls back;
- in RMID, the "@T" must lie inside the declared data length;
- GBK bytes are kept as the file holds them.

In this parallel-scan test I add a "sub/karaoke.KAR" and a "sub/long.midi" whose body is a track named "Soft Karaoke" plus an "@TSong!" text line. I also list the .KAR among the named roots so the direct path is exercised. reference() gains a names parameter and sets hooks.names, so the single-threaded baseline follows the same rule as the workers.

The new test checks both modes:
- With MidRmi, long.midi never appears, and the named karaoke.KAR shows up with an empty title and zero codes.
- With the default, long.midi is titled "Soft Karaoke" and karaoke.KAR is titled "Song!". That proves the title depends on the name.
- The MidRmi steps match the reference for one and three workers.

The existing all-names test keeps checking worker-count independence for the larger tree. The folder-walk tests need updating for song.midi now being listed, and for case variants like "B.MiDi" and "S.KAR". Near misses such as "a.midis", "akar" and "a.ka" must still be rejected.